When the start-up vehicle list "autoveh.lst" exists but cannot be read (for example, permission is denied or it is too large), the user is told at start. Opening the start-up list window then tells them the same thing a second time.

Worse, saving from that window after a failed read writes the shown list over the file, and the vehicles it named are lost.

Wanted: the window says nothing when the start has already given the same message. Saving is refused, with the reason, until the file can be read. A list that simply does not exist is still no problem.

Today ReadAutoVehicleList goes through ReadLines, and ReadTextFileLines shows any problem itself. The function then returns nullopt for every outcome other than Read. A caller cannot tell a missing list from an unreadable one, and it does not know what the user was told. So AutoVehEditor's Load repeats the start's message, and SaveList overwrites a list it never read. I want the read to report its outcome with its entries and the problem text. For that I use the ReadTextFileLines variant that hands the problem back instead of showing it, whose behaviour the new test pins down. ReadAutoVehicleList then decides whether to show the problem. With Always, it shows every problem. With UnlessTold, it shows one only if it differs from the last one told, which I keep in ListFilesState. After every read that text is replaced, so a good read or a missing file clears it. A different problem, such as a list that has since grown too large, is still shown. The old nullopt overload stays for the start-up and tells always.

In the editor, opening uses UnlessTold. Reset List probably needs LoadList's default to be Always, and the header still needs a look for that and for a new member, unreadProblem_. SaveList refuses while that member is not empty and explains how to recover. Missing leaves it empty, so saving a new list still works. Tests should cover suppression on a repeat, a changed problem being shown, the reset after a good read, and the refused save.